Reading a decimal as single precision relies on std::from_chars for float and on a long double reading to decide which side an out-of-range value falls on. Builds whose standard library lacks floating from_chars get no equivalent. The C-library number-text backend should read a decimal straight to the nearest float, rounding once, and should report when the value is beyond the float range, matching the charconv backend bit for bit.

Today NumberTextCLibrary::ReadDecimal calls strtod under a CLocaleScope. It then treats the result as out of range when it is an infinity, or when it is zero although the significand holds a digit from 1 to 9. Only a double reader exists. Routing a float read through it would round twice near halfway points between neighbouring floats. So I want a single-precision reader built on strtof. It needs the same range rule, and I will lift that rule into a templated InRange helper so both readers share it instead of copying it. Unlike ReadDecimal, the single reader skips the ShortDecimal fast path, because that path yields a double.

The header needs the declaration next to ReadDecimal. NumberTextCharconv gains the matching from_chars version. NearestSingle can then call NumberText::ReadDecimalSingle and settle the out-of-range side itself. Tests should compare the two backends bit for bit. They should cover near-halfway decimals, "3.4028236e38", "1e39", "7e-46" and "1e-50", and check that the two agree on whether a result is present at all.